Each control page source file defines its own private copy of the same small helper. The helper turns a device-layer std::string into the QString a label shows. The gain2 readout also picks its text in a switch inside the page. I want these conversions and readout choices defined once and shared by both control pages, so they cannot drift apart.

Right now the preset-preview file keeps a file-local Text() in its anonymous namespace, which just calls QString::fromStdString. ShowPresetPreview uses it for every preview row value that has a label and for each band's frequency and gain. The processing file has an identical Text() helper. Its ShowGain2 also switches on profile_.gain2 to choose between MicGainText and MonitorLevelText.

The controls-building header that both pages already include is the natural home. I'll give it an inline ReadoutText in that header and a Gain2Text(Gain2Kind, value) there, which means the header includes ModelProfile.h and <string>. Then I'll delete both local helpers and route every call through ReadoutText. The change shouldn't alter behaviour: the conversion is the same call. A test should pin that Gain2Text gives the same string as MicGainText for CodecGain and as MonitorLevelText for MonitorLevel. I should also check that no other file still depends on a local Text().